The drift command's JSON output has no published schema that tooling can check it against, the way the check report does. Its shape also depends on how drift is run. A single-target run puts "drift" and "filters" at the top level, while a fleet run wraps each result in a "targets" array. A target's own server version is not reported either. I want one documented, validated shape: always a "targets" array. Each entry should carry its drift, filters, status and version, and version should be null when the target failed. Then consumers can parse every drift report the same way.

Today the drift CLI tests read JSON with QJsonDocument::fromJson and pick fields out by hand. DriftOf reads the top-level "drift" array. The failed-run check reads "filters" straight off the root object. The fleet test already reads a "targets" array. So single and fleet reports differ in shape, and nothing confirms that either matches a schema. Meanwhile the check CLI tests have a local ValidJsonReport that writes the report to a temporary file and runs python3 jsonschema's Draft202012Validator against QUILLON_REPORT_SCHEMA. Only that one report gets validated.

Rather than copy that helper into the drift tests, I'll move it into a shared test support header and give it a schema path parameter. The check tests then call test::ValidJsonReport with their schema, and the drift tests pass QUILLON_DRIFT_REPORT_SCHEMA through a small ValidDriftReport wrapper. The drift schema itself and the build definition for that macro still need to be in place, and the CMake side needs a look. Normalising the report so every drift run emits "targets", even with one target, is what makes a single schema workable. A schema with two alternative roots would be weaker and harder for consumers to use.

On the production side, TDriftTargetResult needs the target's version. DriftResult already copies BaselineVersion, server, database and snapshot path, so I'll also set Result.Version from ATarget.Version. The JSON writer then needs to emit it per target. The edge case is a target that fails to load, as in the failed.json scenario. There the target should still appear in the array, with status "error" and version as JSON null rather than an empty string or a missing key. Its filters, such as the exclude pattern "tmp.*", should still be reported, now nested inside the target. The serializer probably needs to follow this, and the schema has to allow null for version.

The tests should pin down several things. Every drift report passes schema validation, for a single target, for a fleet, and for a failed target. DriftOf should see exactly one target in single-target runs and read that target's drift. The fleet report keeps two targets with exit codes 0 and 2. The failed report's target has status "error", a null version, and its exclude filter intact. Validation runs with EXPECT rather than ASSERT, so a schema failure still lets the other checks report.